A single mouse move or click over a multi-line edit box reaches the box's MouseMove and MouseDown handlers twice: once from the inner viewport and again from the editor that contains it. One pointer movement should raise exactly one MouseMove, and one press exactly one MouseDown, with coordinates taken from the point inside the box.

EditBox::eventFilter sends every press, double-click, release and move it sees to filterMouse. For the multi-line box the filter watches both the viewport and the editor itself (m_multi). When the viewport does not consume a mouse event, Qt passes it on to the parent, which is m_multi. The filter then sees the same event a second time and reports it again, so handlers count double. The fix is for the filter to let mouse events watched on m_multi fall through to break whenever m_multi exists. The viewport stays the one reporter, and its coordinates already match the box's content. Removing the viewport watch instead would be wrong, because the viewport is where the pointer actually lands. Single-line boxes keep going through filterMouse as before.

The test builds the multi-line fixture, moves the pointer to (40,40) on the form and clicks there. It expects one MouseMove and one MouseDown. It also checks that the move's X is 450 twips, which is 30 pixels into the box. That value pins down that the report comes with viewport coordinates and is not lost.